Converting RGB to CIE Lab stores lightness on the wrong scale, so white ends up as L byte 250 and reads back as 249,249,249 instead of pure white. Grays should survive a round trip through Lab: black and white exactly, everything else within one step.

Right now RgbToLab computes L in 0..100, multiplies it by 2.5 and truncates through TruncLow32. That puts L on a 0..250 scale. LabToRgb, and probably every other reader of Lab bytes, treat the byte as 0..255 for 0..100. So white reads back as L of about 98, and pure red comes out as 133 where 136 is expected. The a and b channels are truncated rather than rounded, which adds a further bias. The fix is to scale L by 255/100, round it with lround, and clamp it to 0..255 so a tiny overshoot above 100 can't wrap. For a and b I still round, but I keep the low byte through TruncLow32 and read it back as signed, the same as before.

The existing tests expect the old values (250, 249, 133), so they need updating. I also want a ramp test: all 256 grays go to lxCIELab and back, each channel ends within ±1, black and white come back exact, at least 240 levels are exact, and the L byte for white is 255.